When the current page cannot be written on exit, for example because the disk is full, Mountrix quits anyway and the page's latest changes are lost. Exit and closing the window should warn the user and let them stay to free up space. They should also be able to choose to end and accept the loss.

At present EndRun deselects, calls SavePage, ends the session, clears the modified flag and suspends painting, all without checking whether the page was written. Both mmExitClick and closeEvent call it and always carry on. My plan is to have EndRun return a bool. When SavePage fails, and Album.FatalError is not set, it asks "The current page could not be written - end Mountrix anyway and lose its latest changes?" If the answer is no, it returns false before EndSession, so the session, the modified flag and painting stay as they are. mmExitClick then skips TerminateApplication, and closeEvent ignores the event. I leave out the fatal-error case because an error message has probably already ended things there. The header declaration has to change to match.

The test puts a directory where the page's temporary file goes, DATA/T0000000.PAG.tmp, so the page write fails. It answers No first, then Yes. It checks that one message and exactly that question appear each time. It also checks that termination happens only on Yes and that PaintSuspended follows the answer. The directory also means a failed save must not delete anything it does not own. That connects to the ownership-based cleanup in ReplacingFile.